Recording a scan cycle sometimes stalls. When the hourly compaction falls due, that cycle rewrites the whole history file before it returns, and the cost shows up as the slowest cycle. The compaction should no longer hold up the cycle that triggers it. The tests and the benchmark still need to check the file bound, the averaged hours and appends reaching the compacted file, and per-cycle cost at the tail.

Today `record` compacts inline when compaction is due, so one cycle an hour pays for reading, compacting and rewriting the file. The benchmark even labels its slowest sample "the cycle that compacts". I am moving the rewrite to a worker thread that compacts a snapshot of the file's first bytes and prepares the replacement file. A later cycle then commits it: the samples appended since the snapshot go after the compacted records, and the old descriptor's close and the folder flush move off the appending thread. I am not making `record` simply wait on the worker, because that brings the stall back. Only a cycle tier at its cap has to wait or compact at once. A failed background compaction should not be retried on every cycle.

That makes the tests timing-dependent, so I am adding `settle()` to wait for the worker and place its result, plus `compacting()` for the benchmark. The compaction test settles before its last append, so that append reaches the new file. The year-long test settles after each cycle, standing in for the seconds between cycles, and checks file size against the bound at each cycle, with a day large enough that the cycle tier reaches its cap. The benchmark reports the 99th percentile and the slowest cycle instead of a "compacting cycle".